A few lines in the device-link test file are longer than the project's formatter allows and are wrapped in a way the formatter would not produce. One is the Hello check in the fake peer's welcome, and others are the eventually(...) assertions in the both-ways test. A trailing comment in the link record header is also misaligned. Running the formatter on a clean tree should change nothing, so these lines need to match its output, with no change in behaviour.

Right now the welcome helper tests the record status and the Hello kind in one long condition. The wait for each device's received messages is broken inside eventually's argument list, with the 20s timeout hanging on a line of its own. The two lostSoFar checks after a.links.dropped("B") each sit on a single line that is too long. Nothing here is a logic fault; the layout just differs from what the formatter emits. So when anyone runs the formatter over the tree, they get unrelated noise mixed into their own work. In the header, the comment on the device field in LinkRecord has one extra space, so it doesn't line up with the comment on message below it.

I'll put each piece in the formatter's own shape rather than wrapping by hand. The condition breaks after the ||. The ASSERT_TRUE and EXPECT_TRUE calls break right after the opening paren, so that each eventually(...) call, lambda and timeout together, fits on one indented line. The header comment loses its extra space. Behaviour must stay exactly the same: the same conditions, the same 20s timeout, and the same expected vectors {"B"} and {"A"}. No new test is needed; the existing DeviceLinks test should pass unchanged. A formatter check over these files should then report no differences.